The comments above two data-driven tests in the bot editor controller test file, filesInBytesOut_data and filesOpenAndWriteAgain_data, are wordy and hard to follow. They wrap awkwardly, repeat themselves, and bury what each test checks. I want them shorter and plainer, with the same meaning, so a reader sees at a glance what each data table covers. Test behaviour must not change.

The comment on filesInBytesOut_data says that after opening a roster file and setting a bot's aiming to 42, renaming it to Zo\u00eb, or doing nothing, an untouched file stays byte for byte. An edited one is written in the editor's format and the file's own encoding under its own name. A copy is kept once when it holds lines that are not written again. I can keep every one of those claims and fold the phrasing into three lines: "aiming set to 42 or its name to Zo\u00eb or nothing done", "else it is written", and "a copy is kept once of lines not written again". The claims stay the same; only the wording gets shorter.

The comment on filesOpenAndWriteAgain_data says any file opens with a bot and nine named weapons, and what Close writes opens again. It also describes the optional expected record and how values that fail to convert keep the shown ones. Since "stored" is the column a reader looks up, I'll define it directly. I'm also dropping the sentence on a weaponpref of any length giving nine rows, because "nine named weapons" already covers it. These are comment-only edits, so there is nothing new to test. The existing tests still need to build and pass unchanged.